Byte sizes and dates are formatted in many places across the UI, and each place does it by hand. Size strings are converted from ferrow::bytesString at every call site. The clutter screen carries its own locale fallback for dates. Display formatting should come from one shared place so all screens read the same and stay consistent.

Right now every screen that shows a size (clutter texts, app tables, the tray label, sidebar, smart scan figures, running apps, removal toasts, size text) includes core/ByteFormat.h and wraps ferrow::bytesString in QString::fromStdString. abbreviatedDate in the clutter texts builds a QLocale on its own. If that locale's language is C, it switches to US English, then formats the day as "MMM d, yyyy". Any other screen that wants the same date has to copy that fallback. I will route both through a shared models/DisplayText.h with sizeText and dayText. Those helpers probably hold the bytesString conversion and the locale fallback.

Some local wrappers like bytes() and bytesText() stay as thin forwarders, so their callers don't need touching. The clutter file drops its QLocale and ByteFormat includes. I should check that dayText keeps the C-locale fallback and the same format string, so the output does not change. A test should pin sizeText to what bytesString gives, and a C-locale date to the "MMM d, yyyy" English form.